On the entry form, the countdown bar for cuts offers no way to see what has already been sent for each cut. Users want to activate that bar and get the cumulative sent amounts for every cut, just as the grand total already opens the remaining view.

The entry form does not talk to the main window directly. It goes through the Desk object, whose small "asked" methods each emit a matching "wanted" signal: totalsAsked emits totalsWanted, and remainingAsked emits remainingWanted. The form's event filter already sends a click or Enter on grandTotal_ to remainingAsked. Nothing like this exists for the countdown bar, so Desk has to grow the same pair for it: a sentLogAsked method that emits a sentLogWanted signal. I keep to that pattern instead of letting the form open a report itself, so the form stays free of report code and the main window keeps choosing what to show.

Other pieces have to change too. Tfminput needs the QProgressBar include, and its eventFilter needs a branch for cutBar_ that calls sentLogAsked and returns true so the event is consumed. Tmain::listen connects sentLogWanted to cutlog::showCumulative(*desk_), which means including the sent-report header. A test should check that activating the bar emits sentLogWanted exactly once, and that the event does not reach the bar.